The small-request benchmark compares the engine against a bare libcurl loop and the curl command line, but the comparison is unfair and noisy. The bare loop pays per-call signal set-up that the engine avoids, and three rounds on a shared machine are too few to trust the best-of figures. The numbers should reflect real differences.

Today BareCurlLoop sets up a fresh easy handle with only a write callback and its buffer. It therefore runs with libcurl's default signal handling, and the engine, I believe, turns that off on its own handles. So part of the gap between the bare loop and the engine is signal set-up that the engine never pays, and the bare baseline looks slower than it should. I set CURLOPT_NOSIGNAL on that handle to match what the engine does. I leave the rest of the bare loop alone so it stays a minimal baseline and does not become a copy of the engine.

Small runs the engine, bare and command-line loops in turn for three rounds and keeps the best of each. On a shared, noisy box, three samples let a single bad stretch skew the figure. I raise the count to fifteen, held in a named constant, and keep the rounds interleaved. Interleaving makes any drift in machine load hit all three loops roughly equally. Running each variant in its own block would not do that. The printed header should state the round count and that the rounds are interleaved, so people read the result correctly. There is nothing to test beyond checking that the benchmark still runs and prints sensible figures.